The sprite-script file keeps its own private table of sprite group kinds: the letter, the name and the id width that framesmith pads to, for units, cities, goods, projectiles and effects. Other parts of the project also need to know these kinds, and a second copy can drift. For example, a new kind or a changed id width might be added in one place and missed here. The sprite script code should take its kinds from the project's one shared description of group kinds. Naming and parsing of script file names must behave exactly as they do now.

Today the anonymous namespace holds kKinds, an array of ScriptKind entries. Each entry has a letter, a name and a digits width: u/unit/2, c/city/3, g/good/2, p/projectile/2, x/effect/2. SpriteScript::KindName walks the array and returns the matching name, or "sprite" if none matches. ParseSpriteScriptName first checks that the name starts with 'g', is long enough and ends with the suffix. It then loops over the array to find the entry whose letter is fileName[1]. If none matches, it falls out of the loop and returns false. On a match it requires exactly kind.digits digits, all numeric, with the value no greater than kMaxSpriteId. The loop is really only a lookup by letter.

I want this file to use the shared group-kind description in group/GroupKinds.h. It has a GroupKind with letter, name and idDigits, and a FindGroupKind(char) lookup that returns nullptr for an unknown letter. With that, KindName becomes a lookup plus the "sprite" fallback. ParseSpriteScriptName returns false early on nullptr, then runs the same digit-width, all-digits and id checks against kind->idDigits. I considered keeping a local table and only asserting that it agrees with the shared one, but that keeps the duplication I am trying to remove. Using FindGroupKind also flattens the loop-with-continue into straight-line code. kMaxSpriteId stays local because it is a limit on sprite ids, not on group kinds.

The behaviour has to stay identical, so the shared table needs a look. It must hold the same five letters with the same widths, city at 3 and the rest at 2. If it has more kinds than these five, script names for those letters would now parse, and I need to decide whether that is intended. If it is missing one, scripts of that kind would stop being found. Its name strings must match the ones used here, since KindName feeds user-facing text. The "sprite" fallback for an unknown letter stays.

Tests should pin the boundaries. "gu5.txt" is rejected for being too short. "gc100.txt" is rejected because 100 exceeds kMaxSpriteId. "gc005" is accepted with id 5, while "gc099" is accepted and still capped by kMaxSpriteId. An unknown second letter is rejected. Non-digit characters in the id field are rejected. For each kind, KindName returns the right name, and it returns "sprite" for an unknown letter.